Filling a large document template is slow at the final step. Every filled part is held in memory as plain XML, and only when the package is saved is it deflated, one part after another, after all filling is done. For big documents, that compression takes much of the total run time. I want a part to be compressible while it is still being filled, and I want the package to write such an already-compressed part into the output file as it is, without deflating it again. Parts that are added or replaced in the ordinary way must keep working as they do now.

At present DocxPackage::replace stores the new content of a part in m_replaced. If the name is not already in the source archive and not already replaced, it also records the name in m_added. save() then walks the source archive. For each replaced entry it calls addBuffer, which adds the bytes and sets fast deflate at level 1. Afterwards it adds every name in m_added. So libzip does all the deflating inside zip_close, on one thread, after filling has ended. The template engine is moving to a stream that deflates on a second thread while pugixml writes into it. That stream ends up with deflated bytes, a CRC and the uncompressed size, and the package needs a way to take those and write them unchanged.

The obstacle is libzip. It takes already-compressed data only when it copies an entry from another open archive, through zip_source_zip. I could try a custom source that claims to be compressed, but that is fragile against libzip internals. Instead I will wrap each compressed part in a tiny one-entry zip archive built in memory. That means a local header, the name, the deflated bytes, one central directory record and an end record. I open it read-only from a buffer source and copy entry 0 out of it with a length of -1, so the raw data is kept. The headers use version 20, the UTF-8 name flag 0x0800 and method 8, plus the current DOS time and date, with the year clamped to 1980. Without zip64 I have to refuse sizes at or above 0xFFFFFFFF and names longer than 0xFFFF. When that happens addCompressed returns false and save fails with the usual cannotWrite message.

Lifetimes need care. libzip reads from the source archives only at zip_close, so the byte arrays and the opened zip_t handles must outlive that call. A CompressedSources holder declared in save() after `out` is opened keeps both. Its destructor discards the archives after closeOrDiscard has run, and also on early returns through fail(). The byte arrays are held in unique_ptr so their addresses stay fixed as the vector grows. If opening fails, I free the buffer source myself. Once zip_open_from_source succeeds, the archive owns the buffer.

The bookkeeping must keep the two maps exclusive. replace() and replaceCompressed() each remove the name from the other map. Both check both maps before appending to m_added, so replacing a part twice in different ways does not add the name twice. In save(), m_replaced is checked first and then m_compressed. The loop over added names chooses by m_compressed.contains and falls back to m_replaced.value. The header doc should say that read() still returns the package's original part and not the compressed replacement.

Beyond this file, DocxPackage.h gains replaceCompressed and the m_compressed member. TemplateEngine's execute switches to fillPartInto with a DeflateStream and calls package.replaceCompressed with the finished result. fillPart keeps its in-memory path through a ByteArrayWriter.

Tests should save a package in which one part is replaced through replaceCompressed, then reopen it with libzip. The entry must decompress to the original XML, the CRC and size must check out, and untouched entries must survive. There should be a case for a brand-new name added in compressed form, and a case where replace and then replaceCompressed, or the reverse, hit the same name, so that the last one wins and the entry appears only once. Non-ASCII part names should round-trip under the UTF-8 flag. A Word or LibreOffice open of the result would also be a useful check.